In a batch run, every job starts from the network files as the previous job left them. A job that changes the network therefore leaks its changes into the jobs after it. Each job should start from the network as it was prepared for the run, so that results do not depend on job order.

Today UpdateDataFilesForCurrentJob starts each job by building a fresh ModelFileCache and clsCMT against the files in the work directory, whatever state they are in. Jobs that can change the network, probably the dam-related ones, write over those files, and nothing puts them back. I want to hold a baseline of the network files, taken at the first job that needs one, and restore it before every later such job. The settings struct is rebuilt per job from ctx.JobInput(), so it cannot own that state. I'll add a non-owning pointer, KeptNetwork, to JobInputSettings. DefaultJobLoopSteps creates one shared instance and captures it in the lambda. When the pointer is null, the behaviour stays as it is now, which suits callers that run a single job. I'll also add a Now function defaulting to LocalNow, so that tests can fix the timestamps used for new network object ids.

The keep-or-restore call goes inside Guarded, so a failure to restore is reported like any other job error. It runs only when NetworkBaseline::Needed(batch) says the batch can change the network. A test should run two network-changing jobs in a row and check that the second one sees the original files. It should also check that a null KeptNetwork leaves the files untouched, and that the ids of new objects come out stable when Now is fixed.